The edit command tests don't pin down two behaviours. First, a large typed insertion should repair the block list, merging blocks marked to join their successor, unless the document's attributes2 bit 0x1000 says to keep blocks as they are. Second, a deletion should raise the change counter exactly once, and an insertion point placed past the text's end should come to rest at the end. Without tests, either can regress unnoticed.

For the repair case I set up two blocks, "ab" and "cd\r", and mark the first with LM_BLOCK_MERGE_NEXT. Then I insert 300 characters at offset 5, the end of the text. I expect that many characters to pass whatever point makes the insertion path repair the blocks, but I still need to check that against the insertion code. When repair runs, the marked block should join its successor, leaving one block. When attributes2 has 0x1000 set, both blocks should survive. I run both branches in one loop with SCOPED_TRACE so a failure names the branch. Because the fixture's doc carries over, I clear the bit again at the end.

For the deletion case I delete the range 2 to 8 across the boundary between "abcdef" and "ghij" through lmDelete. That exercises the multi-block path, where the counter could plausibly be bumped once per block. I assert that lmGetChangeCtr rises by exactly one. I then select offset 50, well past the shortened text, and expect lmCurrentInsertion to equal doc->text_size, so the clamp is checked against the real length after the deletion.